Starting a scan for an agent can open two "running" runs when two starts for the same agent arrive at once, from separate threads or separate instances. Starting a run should open a new run only when the agent has none running. Concurrent starts should yield exactly one open run.

Today `RunHistory` offers only `AddToRunHistory` to open a run, which unconditionally inserts a "running" row for `resid`. Any caller that first checks whether the newest run is running and then inserts leaves a gap between the check and the insert. Two starts of the same agent can both pass the check and both insert. A mutex held within one process would not cover several instances sharing the database. So the check and the insert must be a single transaction that holds a lock on the agent's row in `scanner_agents`. A second start then blocks until the first start's run row is committed or rolled back, and afterwards it sees that row. I'm adding a sibling method to the interface that returns nullopt when the agent's newest run is "running" and writes nothing in that case. Returning an optional rather than an error keeps "already running" distinct from a failure.

`AddToRunHistory` itself stays with its current signature. The SqlDb override has to keep the lock, the query, and the insert on one connection, and it must handle both SQL Server and MySQL for locking and for fetching the new identifier. Every other implementer of `RunHistory`, fakes included, probably needs the new override too; that still needs checking. Callers that start runs should be moved over to the new method. Tests should cover three cases: an agent with a running run gets nullopt and gains no new row; an agent whose last run finished gets a fresh identifier; and two concurrent calls for one agent produce exactly one run.